The settings commands are registered beside the app's builtin commands, and their bodies build JSON reply text by hand. platform_info does the same. The wanted outcome is that every command body answers its plain value, such as a Settings or PlatformInfo, and the command layer turns it into the reply. The settings commands should be registered alongside the settings store they serve. What the page receives must not change: the same command names, arguments and reply shapes. This keeps the bodies simple to test and call from C++.

Right now platform_info fills a PlatformInfo and returns json::to_text(info) as an Outcome. The settings bodies, get_settings, save_settings, reset_settings, export_settings and import_settings, each return std::string or std::expected<std::string, std::string> holding compact JSON. Because get_settings returns a bare string, this file needs a small read_settings wrapper to give it an Outcome. It also holds a settings table and settings_rows(), which is why it includes settings_commands.hpp. PlatformInfo already has a json_record, so bind can probably serialize a returned struct itself. The hand-made text is then just duplication.

I'll have platform_info return its PlatformInfo. The settings bodies change to return Settings, std::expected<Settings, std::string>, or std::expected<void, std::string> for export. With that done, the wrapper, the settings table, settings_rows(), the Outcome alias and the now-unused includes all leave this file. The rows go to the store side, next to the bodies, rather than staying here and growing wrappers. Callers of settings_rows() still need a look so they register the rows from their new place. export used to answer "null". Returning void should probably give the same reply through bind, but I need to check that.

Tests should call the bodies and inspect typed fields directly. They should also drive a command's row, as the page does, to confirm the reply text is unchanged: the fields "data_path", "storage_error" and "version" for platform_info, and the document for the settings commands. The store side also gains a size refusal for oversized documents, which needs its own test.